The switcher's key IDs, such as the fade-to-black key, are written as separate literal numbers in more than one place: the lever panel has its own copy, and the page has its own for Cut and Auto. Each ID should be defined once, so a key's number can't drift between the page and the panel that focuses it.

Today the lever panel defines its own kFtbId of 1152 beside the lever geometry constants. When the lever is clicked, it uses that number to look up the fade-to-black SkinButton through m_page.button and gives that button focus. SwitcherPage declares kCutId and kAutoId as separate literals. The page is being reworked so that keys go through shared bus rules, with one rule-key handler in place of the per-key handlers. Those rules need the same IDs, so a shared switcher_keys header is the natural home for them. I drop the panel's private copy and refer to vela::switcher_keys::kFtbId, which the page header now brings in.

I keep the page's kCutId and kAutoId as aliases of the shared values rather than deleting them. That way existing callers still compile. Behaviour should not change: clicking the lever still focuses the fade-to-black button, and still does nothing if the page has no such button. A test should pin down that the shared fade-to-black ID resolves to the real button, and that a lever click gives that button focus.